When a client of the local server stops reading, the server's own close never finishes. This happens when the answer cannot be written or when the client idles past the timeout. The connection and its session stay held forever. Such a peer should be dropped promptly, and the drop should reach its end.

Today Session catches the exception from writing an answer, marks closing_, and calls connection.Disconnect(false). The idle-timeout callback in Server does the same. Disconnect queues what is pending and sets close_after_write, so it waits for the write queue to drain. A peer that has stopped reading never drains it, and the connection never ends. Giving Disconnect a time limit would bound the wait, but it still leaves these two cases holding the socket for up to that limit. The peer has already failed to take the answer, so there is nothing worth flushing. I want the connection layer's new Abort here, which closes at once and drops the queued bytes, including the write in progress.

I also add a comment on the idle path saying that a silent client may also have stopped taking its answer. The connection-layer test already covers both the plain abort case and the TLS disconnect-after-queue-bound case ending within a deadline. For this file I would probably check that a session whose answer write throws still reaches OnClosed.